When an effect's .fx source fails to compile and no .fxo sits beside it, the "ERROR" box shows only a file path, not the compiler's text that explains the failure. The compiler output is lost as soon as the loader moves on to the precompiled file and finds it missing. The box should keep the compiler's message in that case. Separately, effects a program leaves loaded in the slots are not released at exit. The tests should cover the case where only the source exists, not just the build's folder, which has both files.

Today EffectFromFile clears *error_text at the start of every attempt. It then fills it only when D3DXCreateEffectFromFileA hands back an error buffer. EffectSlotLoad tries "<name>.fx" first and, when try_precompiled is set, "<name>.fxo" next. When the .fx fails to compile and no .fxo exists, the second call wipes the compiler's text, because a missing file gives no buffer. The box then falls back to the last path tried, which is the .fxo path, and the useful message is gone.

The fix is to stop clearing in EffectFromFile. Error text from the loader replaces what is there, and a missing file keeps whatever the earlier attempt wrote. I could instead have EffectSlotLoad keep a separate string per attempt and choose between them. That adds bookkeeping for the same rule, though: the latest text wins, and a path appears only when no attempt gave text. I'll update the header comment on EffectSlotLoad to spell that rule out. The caller probably has to start with an empty string now, since nothing clears it any more. I still need to confirm that EffectSlotLoad declares it fresh per call. A compiled .fxo that itself returns error text still overrides the source's text, which is fine.

While I'm here, the slots hold effects that outlive the program's last device event. EffectSlotsResource releases render targets on invalidate, but nothing drops slot effects at static teardown. A destructor that calls ComRelease on each g_slots effect covers that.

The existing test only ran against the build's data folder, where HLSL_2D has a .fxo. There the precompiled fallback either succeeds or isn't asked for, so the "no .fxo" path was never exercised. I'll build a folder next to the exe holding only System\HLSL\HLSL_2D.fx, copied from the build data. Each case then chooses its folder, either FolderSet(source_only) or DataFolderOfBuild(). Each case also re-marks the slot with reload = 1. Otherwise a slot loaded or tried in an earlier case would do nothing, since the mark is cleared first.

The new case, source only with try_precompiled true, must fail with exactly one box. That box must carry non-empty text that equals neither PathOf("HLSL_2D.fx") nor PathOf("HLSL_2D.fxo"). I'll relax the old substring check to these equality checks against both paths, because compiler output may legitimately mention the file name. I'll also reorder the build-folder cases so HLSL_2D comes last among them. Afterwards the test removes the copied file and the three directories so repeat runs start clean.